The comments in this test file refer to parameters with capitalised names (Text, Tested, Reference), but the parameters are actually spelled in lower case (text, tested, reference). The comments should name parameters the way the code spells them, so readers can match each name to its parameter without pausing. The same fix is wanted across the project.

In this file, three comments still capitalise the parameter they describe. The comment on the Temporary_File fixture and the one on Holding both say the stream "holds Text", but the parameter is std::string_view text or const std::string& text. The comment on the script runner speaks of Tested and Reference. In C++ these read as names of types or other entities, not of the arguments, because the code uses capitalised identifiers for types and functions such as Stream, Buffering_Case and Make_Unbuffered. I will lower-case only the parameter names and leave everything else in the sentences as it is.

Other names keep their capitals: Ungetc, Take, Buffered in the operation table, and LF. I keep Buffered because I am not sure it is a parameter. The same convention is being applied in other files, where comments now say "operation", "body" and "argv[0]" while names like Constraint_Error and Sized stay capitalised. No behaviour changes, so there is nothing to test beyond checking that the file still builds.